The transient shaper's per-block processing is slower than it should be. The side-chain filter and the overload follower are long chains of dependent operations, and today large parts of that work run on their own with nothing to overlap them. Blocks are also cut into fixed pieces by the caller. I want the shaper to handle a whole host block in one call, with audio identical to frame-by-frame processing and no allocation. Clearing the held peaks from the overload lamp should reliably take effect at the next processed frame. Inputs and outputs must stay usable in place, including with the channels crossed.

Right now the plug-in fills a ShaperChunk and calls ShapeChunk in a loop, at most kShaperChunkFrames (256) frames at a time, with four scratch arrays of 2 × 256 doubles. Inside a chunk, Detect is one pass that runs the side-chain filter kShaperFilterLead (16) frames ahead of the followers and stores attack and sustain terms for every frame. A later pass over the same chunk evaluates the exponentials and then the gains, the held peaks and the overload follower. That lead hides the filter's dependent stage updates behind follower work. The overload follower gets no such cover: it is a serial chain in a pass that has little else to do.

I want three stages interleaved over the whole block. The filter stays 16 frames ahead. The followers, amounts and linking come next. Gains and the overload follower run one piece of kShaperPieceFrames (32) frames behind, once that piece's exponentials have been evaluated together. Each stage only reads what an earlier stage produced, so results match the frame-by-frame order. A bigger chunk with the old two passes would not overlap the overload chain and would need scratch that grows with the block. So I make the scratch fixed. Detection and absolute input go into a ring of kShaperRingFrames (32) frames. That ring has to be larger than the filter lead so a slot is not overwritten before the followers read it, and it is a power of two so indexing can use a mask. The term arrays hold two pieces, because one piece is being filled while the previous one is consumed.

The aliasing contract needs a closer look. The filter reads inputs well ahead of where outputs are written, and a frame's output is written only after both of that frame's inputs were read. So in-place use still works, and so does crossed use (outL on inR). I will state that rule precisely in the header. The peak clearing also changes. Once the peaks live in registers of the pipeline state for a whole block, a 0 written by the editor would simply be overwritten. So ClearHeldPeaks will also set an atomic peaksCleared flag, and the kernel takes it up at the next frame, resetting its held peaks there.

Beyond the header, several other pieces change. The kernel is rewritten around a Pipeline struct whose fields the compiler can keep in registers. ProcessBlock drops its loop and makes a single ShapeBlock call. The plug-in's scratch arrays are resized to kShaperRingSize and kShaperTermSize, and it gains the mPeaksCleared member. The edge cases I need to handle are blocks shorter than the lead or shorter than one piece, lengths that are not a multiple of 32, and nFrames of 1, where the pipeline has to fill and drain correctly.

A test should compare ShapeBlock against a straightforward frame-by-frame reference across many block lengths: 1, 15, 16, 17, 31, 32, 33, and long odd lengths. It should check that follower, filter and overload states carry over between calls. It should cover separate, in-place and crossed buffers, and non-finite input samples, which must count as 0 on the detection path and stay out of the peaks. It should also check that setting the clear flag resets the held peaks from the next frame on.